Album loudness normalization reads every file twice. The first pass measures each file to get the album's loudness, and the second pass measures each file again before scaling it. That makes `normalize --album` cost far more than per-file normalization. The second pass should reuse a file's first-pass reading whenever the file has not changed since.

Today AlbumLoudnessOf measures every file with MeasureLoudness and keeps only the album loudness and true peak in AlbumLoudnessFigures. It throws the per-file readings away, so NormalizeLoudness runs its own Inspect pass through RunBlockPass on each file. I want the figures to carry each file's Loudness, keyed by device and inode, together with a FileIdentity. The second pass can then look up its open file by fstat and accept the stored reading only if the identity says the file is unchanged. Keying by path would be easy to fool: a rename or a replacement at the same path would match. Keying on dev and inode follows the file that is actually open.

A file could change while it is being measured. So the first pass stats the file before and after measuring and records an identity only when the two match. Files that fail to measure, or that have no matching identity, still go through the full Inspect pass. This header needs <map> and <utility>. When a reading is reused, NormalizeLoudness must still set measure.wholeSamples and advance progress, because the later steps and the progress display probably depend on both. A benchmark row should compare album normalization against per-file normalization and pin the ratio at most 1.1.